Charts made from data carry the water's own temperature values, but the window ignores them. It reads every chart through its colours under the temperature scale. The pointer readout, new waypoints, breaks, isotherms, highlight and exports should use a chart's own values when it has them and fall back to its colours otherwise. Otherwise readings lose precision and depend on the range setting.

Right now displayChart takes only a path and a picture, and ChartImages.add files just the path, bitmap, comments and the metadata read from them. ShowCurrentChart converts the bitmap to BaseBitmap, and every temperature query goes through m_temperatureScale's colour lookup on that bitmap. So the per-pixel values a data chart carries are dropped as soon as the chart is opened. I'll carry a shared pointer to the chart's PixelTemperatures through displayChart into the ChartImage entry. In ShowCurrentChart I'll build one ChartTemperatures member on the form from BaseBitmap, the scale and those values. That decides once per chart which source answers, and the pointer, waypoints, breaks, isotherms, highlight and exports all ask it. Each consumer probably also needs a look so it reads through this member.

The values are shared, not copied, because charts and their history entries can be large. A chart of colours only gets a null pointer and keeps the current behaviour. TempScaleChange must call setScale so that colour charts follow a new range. The isotherm cache should take the combined object in place of a picture plus a scale. Tests should check that a data chart reads its own values whatever the range is set to, that a colour chart still reads through the scale, and that a range change updates colour readings.